When OK is pressed in the COM port settings dialog, the port is renamed and reopened while the live monitor may still be in the middle of an exchange on it. That cycle can then run against a half-switched port. OK should wait until no monitor exchange is in flight before it touches the port.

Today Button1Click sets okPressed_, then calls port_.SetPort(name) and port_.Open() directly on the shared TComPort. The live monitor, which AttachWindowServices now attaches, polls the same port from its own cycle. Nothing orders these two, so a rename or reopen can land mid-exchange. The dialog should not know about the monitor or Requests. So I give it an optional PortGuard callback, a std::function that returns a std::unique_lock<std::mutex>. The dialog takes that lock around SetPort and Open, and the catch for EComPort stays as it is. When no guard is set, the dialog behaves as before, which keeps other callers and tests simple.

ComPortConfigExecute wires the guard to Requests.LockPort(). That lock may wait a whole read time-out per attempt. PollIdentity therefore also breaks out of its retries when PortDialogOpen is set. Whoever sets that flag still needs a look. Tests should check that the guard is held across SetPort and Open, and that a missing guard still works.